When the benchmark tool is given a folder to work in and that folder does not exist yet, or only part of its path does, the run fails before it starts. It cannot make its temporary working folder there. Anyone who names a fresh location, for example a nested path on another disk, first has to create it by hand. The tool should create the named folder, including any missing parent folders, and then go ahead. If the folder truly cannot be made, it should say so clearly, naming the folder, and stop with an error.

In `main`, once the command line is parsed, the tool builds a `QTemporaryDir`. If the folder option is set, the pattern is `bench-XXXXXX` inside that folder. Otherwise it is `brelvo-bench-XXXXXX` inside the system temp folder. Right after that it checks `temp.isValid()`. The catch is that `QTemporaryDir` creates only the last level of its path. If the user's folder is missing, the temporary directory cannot be made and the run stops at the validity check. The user gets no hint that the real trouble is a parent folder that was never created.

The fix I want is small and sits just before the `QTemporaryDir` is built. When the folder option is set, I call `QDir().mkpath` on its value. `mkpath` creates every missing level and also succeeds when the folder already exists, so existing setups keep working. If it fails, I report "cannot create the folder %1" through `BenchUtil::note`, with the path filled in, and return 1. The validity check that follows stays as it is. I considered a more complex pattern, or creating the parent only, but the cleanest split is this: `mkpath` owns the user's folder, and `QTemporaryDir` owns only its own uniquely named child, which it still removes on exit. I leave the default path alone, because the system temp folder already exists. I add a one-line comment explaining why the `mkpath` is there, since without it the call looks redundant.

The edge cases are narrow. If the path names an existing plain file, or sits somewhere the user cannot write, `mkpath` returns false and the new message fires. That is clearer than the vaguer failure the user would hit otherwise. Folders that `mkpath` creates are left in place after the run; only the `bench-XXXXXX` child is temporary. That seems right for a location the user named on purpose. The exit code of 1 here is separate from the 2 returned just above on the parser's own error path, so scripts can still tell the cases apart.

While in the file I also let the formatter reflow a few spots in `buildInvoices`. The customer INSERT's `prepare` call is wrapped differently. The `created` timestamp assignment fits on one line. The invoice totals and the line-item value list are broken out one value per line. None of this changes the values bound or their order, so the generated data stays the same.

To check the change, I run the tool with the folder option pointing at a nested path that does not exist. It should create the path, run, and leave the folder behind without the `bench-` child. Running it a second time against the now-existing folder should work unchanged. Pointing the option at a path that runs through a regular file should print the "cannot create the folder" note and exit with 1 instead of going on.